The licence import reads licence descriptions and titles correctly only when they sit in plain STRING columns. When a licence database keeps them in MEMO or WIDEMEMO columns, the import should still hand on the whole text as proper UTF-8, including accented product names.

Today TQuery::FieldValue looks the field up by name and returns an empty TADOValue for NULL. Otherwise it takes field.Value() and branches on its storage type: integer types go through AsInteger and numeric types through AsFloat. The branches for other types are not written with BLOB-backed columns in mind, and nothing there reads a MEMO or WIDEMEMO text as a whole. The field layer now gets the ability to read whole BLOB values, so the import has to pick the right accessor. For WIDEMEMO I use AsWideString followed by WideToUtf8, because AsString would squeeze the text into ANSI and lose characters. For other BLOB fields I use AsString followed by AnsiToUtf8. The WIDEMEMO check has to come first, since IsBlob is also true for it. NULL keeps returning an empty value.

I am moving the conversion into a free LicenseFieldValue so tests can call it on a field directly, and FieldValue will delegate to it. The test database builder takes a text-field kind and writes the UTF-8 names as ANSI into STRING or MEMO columns and as UTF-16 into WIDEMEMO columns. Tests for each kind should pin down that names like "Bodø Survey Suite" and "Café Ledger" come back whole and unchanged, and that IDs and quantities still arrive as integers.